The nested conditional that builds the cell text in TimeDelegate::paint is misaligned. The question-mark branches sit in one column and the colon branches in another, so the three cases are hard to scan. It should match the project's formatting rules, like the other files being reformatted alongside it.

In paint, the text is chosen by a chained ternary. An invalid time gives an empty string, an empty displayFormat gives the locale's short format, and otherwise the time is formatted with displayFormat. The first line pads the `!time.isValid()` condition with extra spaces. The continuation lines then line up their `?` and `:` under each other, but not with the first `?`. So the chain does not read as one column of conditions and one column of results. The cause is layout only. The behaviour is fine, and the surrounding files get the same kind of whitespace cleanup: long calls are wrapped and braced initialisers get spaces inside the braces.

I keep the expression exactly as it is and only realign it, so each `?` sits in the same column and the final `:` falls under them. I do not restructure it into if/else or a helper, because that would go beyond a formatting pass. Nothing else in the file needs touching. There is no behavioural change to test. It is enough that the build still compiles and that cells still draw the same text, with empty, locale-formatted and custom-format cases unchanged.